In the level editor, Ctrl+Tab and Ctrl+Shift+Tab only turn the map window's pages while the focus sits inside a page. When the focus is on the level or on the colour lines, the keys do nothing, so switching pages from there takes the mouse. The keys should step forward and back through the pages from anywhere in the window, wrap past either end, and leave the focus where it is.

Right now the QTabWidget PageControl1 handles Ctrl+Tab on its own, and it only sees the key when the focus is inside one of its pages. The level widget and the colour lines sit outside the tab widget, so the key never reaches it from there. I'll put two actions in the view menu, "Nächste Seite" and "Vorige Seite", bound to Ctrl+Tab and Ctrl+Shift+Tab. They step currentIndex by plus or minus one, wrapping modulo count(). I prefer window shortcuts over a key filter on the level because they also cover the colour lines, and a user can find them in the menu.

The risk is the page case. The tab widget already turns on Ctrl+Tab, so both could fire and the page would jump twice. I expect the focused tab widget to take the key before the shortcut does, but the test has to pin it down: with focus on MonsterGrid, one Ctrl+Tab moves exactly one page. With Shift held the system sends Backtab, so the test should press Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. Starting from the painting page with focus on the level, the test walks forward past the last page to page 0, then back. After each press it checks the index and that the level still has the focus.